The staging folder for an update is made by path and only held open afterwards, so for a moment it sits there unheld. In that moment another program, such as an indexer, scanner or user tool, can open it without allowing deletion, and the final rename into place then fails. The staging folder should be held by us from the instant it exists. Until it is renamed, nothing else should be able to hold it in a way that blocks that rename. The rename should also still work when others have it open with delete sharing.

Today `createStagingFolder` picks a fresh side-folder name with `freshSideFolderPath` and calls `CreateDirectoryW` with default security. It marks the folder hidden by path, retries on `ERROR_ALREADY_EXISTS` up to `kCreateAttempts`, and returns only the path string. A caller then has to call `holdFolder(path)` to get a handle. Between those two steps the folder is open to anyone. An open made without `FILE_SHARE_DELETE` in that gap blocks the later rename of the staging folder into place, and the update cannot finish. Renaming by path also runs into any such open later on, not only in that gap.

So I want creation and holding to be one operation. I open the parent with `FILE_LIST_DIRECTORY | FILE_ADD_SUBDIRECTORY | FILE_TRAVERSE`, then create the child beneath that handle using `openBeneath` with `FILE_CREATE` and `FILE_DIRECTORY_FILE`. The create has a security descriptor built from the `kStagingFolderAccess` SDDL string. That string probably lives in a shared header, which still needs a look. The share mode has no delete sharing, so from this point no other opener can get a handle that would stop a rename. `FILE_CREATE` still fails on an existing name, so a folder someone else already put under that name is not taken over. The function returns the held `UniqueFile` and writes the path into an out parameter, which it clears at the start so that every failure leaves it empty. The access mask I hold, `kStagingAccess`, is `DELETE` plus list, traverse and attribute read/write. That is what renaming, hiding and walking the folder need.

The hidden attribute is now set through the handle with `FILE_BASIC_INFO`. Its zero times leave timestamps alone, and the directory bit stays set. The rename has to go through the same handle. Otherwise our own path-based rename would meet our own deny-delete handle. For that I add `renameHeldFolder`, which fills a `FILE_RENAME_INFO` with `ReplaceIfExists` false and no root directory, so the target must be a full path. It copies the name without a terminator and sizes the buffer as the struct plus the name bytes. Callers that used `holdFolder` after creation, or renamed by path, have to move over to the returned handle and to this rename. I still need to go through them.

Because the create now goes through the NT layer, a name collision may surface as `ERROR_FILE_EXISTS` rather than `ERROR_ALREADY_EXISTS`. The retry loop accepts both and stops on any other error. If the parent cannot be opened, or the descriptor string does not convert, no handle comes back. The descriptor is freed with `LocalFree` through a `unique_ptr`.

`flushFolderFiles` should walk folders the same way the removal code now does. Instead of `FindFirstFileW`, it opens the folder with full sharing and lists it with `listFolder`. Skipping "." and ".." is presumably handled there, which I should confirm. Reparse points are still skipped, subfolders are recursed and files are flushed by path as before.

The test for leftover side folders should create the staging folder and receive the handle directly. It should check that an outside open without delete sharing is refused and that one with delete sharing succeeds. A rename through the held handle should still succeed while that sharing open exists, with the old name gone and the new one present. After the handles are released, leftover cleanup should remove it like any other side folder.